The six magnitudes of a node record (T1..T3, then R1..R3) are gathered by hand in several places. The checker, the response writer and the recording each copy translation and rotation into a local array of six doubles. Each copy is another place where the order could drift. I want one shared way to get them in the agreed order. The comment on short_forms also needs to point to the right place.

Today NodeRecord keeps translation and rotation as two arrays of three. At least three callers build the same six-double array from them: short_form_difference, write_response_values, and the wide-tag branch of ResponseRecording::add_pair. The order T1 T2 T3 R1 R2 R3 matters. short_forms is indexed the same way, so short_form_difference compares each form with the magnitude at the same index. write_response_magnitudes takes a pointer to six values. A slip in any one copy would quietly pair the wrong columns. I'll add a const member to NodeRecord that returns a std::array<double, 6> in that order. Then callers use .data() where a pointer is expected, and sizeof on the array still gives 48 bytes for the memcpy.

Returning the array by value keeps it simple. The record stays as it is, and callers that want a pointer take .data() of a local. I'll also fix the short_forms comment so it refers to short_decimal in listing/scanner.h. The existing checks that compare short forms with the magnitude doubles should still hold. A small test can confirm that the magnitudes come back in the same order as short_forms.